The Mutter end-to-end session can only check automatic captures. Its seat has a keyboard but no pointer, so nothing can drag a selection over the overlay. A test also cannot tell when Mutter has handed the overlay window the keyboard focus, so keys pressed too early go elsewhere. I want interactive captures tested on Mutter: a dragged selection finished with Return is pasted after the tool exits, and Escape cancels. Separately, on this route the tool's stderr shows a QString warning next to its "KWin's screenshot interface is not offered" message. That message should be printed cleanly.

Today `MutterSession::start` launches Mutter headless. It waits for the Xwayland display to be written down, then starts the `QUILLET_MUTTER_KEYBOARD` helper. The helper signals through a pipe that it is ready, and the destructor stops it. That helper only gives the seat a keyboard. The log path is a local that, once the log is opened, is read only by the `failed` lambda to quote the last 3000 bytes when startup goes wrong. A test therefore has no pointer to drag with and no view of what Mutter is doing with focus.

I'll replace the keyboard helper with a `WaylandInput` built from `clientEnvironment()` and `QUILLET_MUTTER_INPUT`. I'll treat it as ready only when `ok()` holds and a first `move(0, 0)` succeeds, so startup fails with "no input for the seat" if the pointer isn't working. That is better than finding out in the middle of a drag. The existing `wl-paste --list-types` loop stays, because it still proves the keyboard has reached the seat. In the destructor, the input must be reset before the compositor is stopped, just as the keyboard helper was.

For focus, I'd rather not poll through a second Wayland client. Mutter can log focus changes itself, so I'll add `MUTTER_DEBUG=focus` to a copy of the base environment used only for the compositor. Clients keep the plain environment. The log path becomes the member `m_log`, and `newestFocusedWindow()` scans it for "FOCUS: * Focus --> W" and returns the largest number that follows. Taking the maximum rather than the last match means a later focus change back to an older window does not hide the overlay's id. If the log can't be opened, it returns 0. One thing to check against real output: `toInt` on the trimmed rest of the line only works if the window number ends the line. If Mutter appends anything after it, the parse gives 0 and needs tightening.

Animations also get in the way. A window that grows into place is found under the pointer at its animated size for its first quarter second, so a press right after mapping can land outside the overlay. Setting `MUTTER_DEBUG_DISABLE_ANIMATIONS=1` removes that race, which is better than adding sleeps to the test.

The test becomes a fixture. It holds the session, the desktop picture and a portal that is recreated for each tool start, because the tool removes the portal's file once read and the bus name has to be freed first. The new interactive test waits for a newer focused window, drags, and presses Return, then checks that the pasted image is the selected region after the tool has gone. A second run presses Escape and expects a cancel. Both tests should also check stderr for the exact "not offered: org.freedesktop.DBus.Error.ServiceUnknown" text and for the absence of "QString::". That warning comes from `KWinScreenshot::capture` calling `arg` with two values on the missing-interface message, which has only `%1`. I'll give each branch its own `arg` call.